The toolbar and about-box artwork source, along with several neighbouring files, no longer matches the project's formatting style. Lines run past the agreed width, switch statements pack each case onto one line, there is a stray blank line before the anonymous namespace, and one test does not put its primary header first. Anyone running the formatter gets a large unrelated reformat mixed into their own work, which makes reviews noisy. Bring these files into line with the house style so the formatter reports no changes, without altering behaviour.

In the artwork file, DrawGlyph switches on the button index and draws either a CJK glyph with drawText or a triangle with an optional bar for the first and last page buttons. ToolbarPicture maps the four picture ids to Background() or Strip() for each button state. Both switches write every case on one line, some with a trailing comment such as "select all" or "previous page". AboutPicture and ToBottomUpBitmap each have a call whose first line runs past the width the rest of the code keeps to. There is also a doubled blank line between the includes and the anonymous namespace.

None of this is a functional bug. The problem is that the code does not match what the formatter produces, so any contributor who formats on save gets these hunks in their own change. The fix is to reformat, not to hand-edit selectively, so the result matches the formatter's output exactly. I will touch only the files that currently drift. That includes the toolbar class's Blend, SetButtonImages, BlendedStrip and the slider connect in Create, the key-pixels test, the pread loop in ReadSome, one QTest data row in the HTML control test, and the little-endian helpers.

I could shorten lines by hand, for example by adding a local variable for the Rgb built from the face colour, or by keeping the one-line cases and only wrapping the long ones. I am not doing that. Any hand-tuned layout that differs from the formatter's output comes back as a diff on the next run. It would also mean real code edits in a change that should be purely mechanical. Letting the formatter decide where BlendKeyPixels breaks its arguments, or where a stream of QTest rows wraps, keeps the outcome reproducible.

A few details need a careful look afterwards. Trailing comments on the cases move so they sit at the end of the break line. They still read correctly next to their case, but I want to confirm none ends up attached to the wrong statement. The wide Japanese literals in AboutPicture and DrawGlyph are the riskiest lines for width counting. I'll check that no string literal is split and that the text inside is byte-for-byte unchanged. In the key-pixels test, the include of its own header moves to the top, before the Qt and frame headers. That only works if that header is self-contained, so the test must still compile with it first. The pread call in ReadSome flips from a wrapped argument list to a break after the equals sign. That looks like a different wrapping choice rather than a width fix, and I'll leave it as the formatter emits it.

Because only whitespace and include order change, nothing else in the project should need to follow. I still want a full build, since include reordering is the one edit that can surface a missing include.

For verification, the existing tests are the guard and must pass untouched. The key-pixels cases cover BlendKeyPixels on keyed strips, near-key colours, out-of-range columns, a null background and a single-image geometry. They also exercise CXToolBar::SetButtonImages with the generated strips, so they cover the toolbar artwork functions too. Beyond that, the useful check is that running the formatter over these files afterwards produces no further changes.